Listing a large folder with a wildcard such as "\Big\*.*" is much slower than it needs to be. Every candidate name gets case-folded again on each wildcard test and again on each sort comparison, so big directories get expensive. Make wildcard listing fast for thousands of entries, keep the same results and order, and add a benchmark that measures it.

Today FileSystem::find calls matchWildcard(loc.name, n->name) for every kid. That folds the pattern and the name on every call. It then sorts the DirEntry results with a comparator that folds both names on every comparison, which is O(n log n) folds. The folded key already exists, because dir->kids is keyed by it, and each volume keeps a mountKey. I'll split out a matchFolded that takes names that are already folded, and keep matchWildcard as a thin wrapper so other callers still behave the same. find folds the pattern once and matches against k or v->mountKey. It collects (pointer to folded key, entry) pairs and sorts by the key alone.

One thing to watch is the old tie-break on raw names when folded names are equal. Keys in kids should be unique, but I should confirm that mountKey can never equal a kid key in the root. The non-wildcard branch now returns right after pushing its single entry. A benchmark that lists 10, 1000 and 10000 files, run next to the lookup one, should show the scaling. Tests should check that ordering and "*.*" matching of names without an extension are unchanged.